On Windows, the in-use lock on files and staging folders does nothing. Taking it always succeeds and a check never finds it held. So a second run cannot tell that a temporary output file or staging folder belongs to a live run. It may then treat live work as leftovers of a killed run.

The lock should work on Windows as it does on Linux. It must still let the file be read, written, renamed and removed while held.

Today FileLock keeps an int descriptor and locks with flock. Under _WIN32, Take returns true without locking, and IsLocked returns false. There is also a Take(int fd) overload that duplicates an open descriptor. I plan a byte-range lock through LockFileEx: an exclusive, fail-immediately lock on one byte at OffsetHigh 0x7FFFFFFF, past any real file's end, so no read or write of the data is blocked. The file is opened with full sharing, including FILE_SHARE_DELETE, so it can still be renamed and removed. The member becomes an intptr_t that holds either a descriptor or a HANDLE, with kNone as -1. IsLocked takes the lock and, on ERROR_LOCK_VIOLATION, reports it held. Closing the handle drops any lock it just took.

Windows cannot lock a folder this way. So StagingFolder locks its tag file instead, and FindLeftovers checks the tag. The tag must be locked before it is written, so that a written tag with no holder still marks a leftover. Remove must release the lock before remove_all, because the tag's own handle is still open at that point. Rather than port the descriptor overload, I will drop it, and OutputFile will lock its temp file by name. Tests should check that IsLocked reports true while a lock is held, and that a staging folder from a live run is seen as running, not as a leftover.